In the view designer, the name box treats any loss of focus as the user leaving it, except when its own drop-down list opens. If a message box or another window takes the focus while the user is typing a new name, the designer acts as if the user had left the box. It can then reset the form and clear work such as the comment. Switching windows or answering a message box must leave the form untouched. Two related cases also need to hold. "Grabar y Ejecutar" with an empty name must save and run nothing. When the designer runs as a modal dialog, its exits must end it normally.

Today the designer's event filter watches `cboFiltros` for `FocusOut`. It calls `cboFiltros_LostFocus` for every reason except `Qt::PopupFocusReason`. That exception covers the combo's own list. Nothing else is excluded. When a message box appears, or the user activates another window, the combo receives a `FocusOut` with `Qt::ActiveWindowFocusReason`, and the designer runs its leave-the-box logic. That logic compares the typed name with what is loaded. For a new name it reinitialises the form, and the existing name test expects the comment to be emptied in that case. So an unrelated activation change silently throws away the user's edits.

The fix belongs in the filter. I will treat `Qt::ActiveWindowFocusReason` like the popup case and not call `cboFiltros_LostFocus` for it. The comment there will say that the combo's own list, a message box or another window taking the focus is not leaving the box. I could instead check inside `cboFiltros_LostFocus` whether a modal widget or another window is active. But the focus reason already carries exactly that information, and it is available at the point where we decide. Filtering by reason keeps the handler itself unchanged for the real cases: Tab, clicking another control, or the user explicitly moving on.

There is one edge case. When the window loses activation, the combo usually keeps its focus, so nothing fires when the user comes back. The name is then judged the next time the user really leaves the box, or through the existing `Nombrar` path, which is what we want. Separately, "Grabar y Ejecutar" with an empty edit text should neither save nor execute. I need to confirm that the current click handler bails out on an empty name before it saves or before the grid is told to run anything.

The modal path also needs a look. When the window is shown through its modal hook and run with `exec()`, "Grabar y Ejecutar" must end that loop, and the calling window must then load the chosen view into the grid. I need to check that the click really ends the loop and does not just leave the dialog hanging. I also need to check that the grid is refreshed after `ImgConfig_Click` returns.

Tests should pin down three things. First, in the existing name test, set the line edit to another name, send a `FocusOut` with `ActiveWindowFocusReason` to the combo, and check that the comment is still "nota". After that the normal naming behaviour must still apply. Second, the no-execution cases gain "Grabar y Ejecutar" with an empty name. Third, a new fixture replaces the modal hook with a real `exec()` and uses a zero-delay timer to find the active modal widget. It checks the title "Diseñador de Vistas", picks "Completa" and clicks `CmdEjecutar`. Then it asserts that `ImgConfig_Click` returned and that the grid's total matches the count of audit rows from the reference date onward.